Today the caption-layout routine finds its three panels and six labels by looking up hard-coded object names like "Panel4" and "Label3" under the window. Renaming a control breaks it silently: a lookup comes back null with no compile error. The caller already holds these controls as members. The routine should take them directly, and the three steps should be described by their role: text, settings, result.

MakeRoomForCaptions currently takes only the window and a minimum width. It calls a small Child template that wraps findChild with Latin-1 names, three times for each of the three steps: Panel4/Label2/Label3 without controls below, Panel1/Label4/Label5 with them, and Panel5/Label6/Label7 with them. The main window constructor already holds all of these as members, so looking them up by string only adds a way to fail. A renamed object would give a null pointer that MakeRoomInStep then dereferences. The header comment also names the steps by these opaque identifiers instead of by what they are.

I'll add a plain struct in the header with the panel, its number label, its instruction label and the ControlsBelow flag. MakeRoomForCaptions will take one of these each for the text, settings and result steps, in that order. I'd rather have three named parameters than an array, because the return value treats them differently: the middle step's growth, plus twice the larger of the top's and bottom's. The header needs forward declarations of QLabel and TPanel. The Child helper and the string lookups can go. In TfrmMain the call passes brace-initialised steps with the same booleans as before, so the layout should come out unchanged. A test should build the window and check that the minimum height matches what it was before, and that each instruction still sits clear of its number.